Picture commands, such as the document toolbar buttons and the eraser next to each attached file, can only be clicked with the mouse. They cannot be reached with Tab or run with Enter or Space. Screen readers see no named button for them. Keyboard and assistive-technology users need to be able to find, identify and run them.

Today the `comando` helper builds a VistaImmagine with a name, a geometry, a resource and the hand cursor, and that is all. The view gets no focus policy and no accessible name. Keyboard handling and an accessible Button role are not wired into it. I am giving VistaImmagine a way to become a command, with Tab focus, Enter/Space handling, a focus ring and an accessibility factory. So `comando` has to call that and pass on a name (`testo`) and an optional description.

Some callers use a VistaImmagine only as a picture. The name, the geometry and the pixmap setup are shared, so I split a plain `vista` helper out of `comando`. Non-command views stay out of the tab chain that way, and the hand cursor moves to `comando` only. Every caller of `comando` now has to supply a text, for example the document commands and the per-row eraser. The tab orders need updating too, and callers that only decorate should probably switch to `vista`; that still needs a look. Tests should pin three things. A command view has Tab focus and its accessible name. A plain view has neither. The description is set when it is given.